A run whose inputs lead to NaN or inf in genout.dat ends with no word of it. The start-up warning only predicts "the results will be inf or NaN", which is a guess. Output points outside the area the updates reach are not checked, so they silently read 0 in every frame. Maps the program reads but never uses, d.dat and c.dat, still get missing or short warnings that mean nothing. I want the run to report what its output actually holds, to flag receivers that can only record zeros, and to stop warning about inputs that do not matter.

Today the start-up checks warn when rho, K, kappax or kappau is zero, negative or not finite at points the updates reach, and they close with "the results will be inf or NaN". That is a prediction, and it reads as a promise. What the check actually knows is that the updates divide by that value there, so the text should say that: "the updates divide by a value that is not finite and positive there". Whether the output goes bad is a separate fact, and the run can state it from the data itself.

The writer thread sees every frame it writes to genout.dat, so it is the natural place to count NaN and inf samples. It records how many there are, how many frames it looked at, and the frame and slot of the first one. The count belongs on the writer next to frames_written and is read under the same mutex on the stalled path, and after the join and float_writer_destroy on the normal path. At the end of the run a warning names the count out of the total samples, the frame and the step after which it was taken, and the slot with the outc point behind it. With outc {20, 10}, {21, 10} and 3 frames, a missing rho gives 6 of 6 from frame 0. A single zero density or a bad K gives 4 of 6, first in frame 1 after step 2. Scanning genout.dat again after the run would be the other way, but it costs a second read of a possibly large file and misses the stalled case.

The outc check follows the pattern of the existing icc margin warning, but it tests both axes. Here the updated area is x in [8, 32) and y in [8, 12). The warning says those points read 0 in every frame and names the first. The old "output points not checked" case becomes "output points that no update reaches", expecting 2 of its 4 points flagged, the first being point 0 {1000, 5}. The relaxation program's own set puts output points off the grid and in the margins on purpose, so its expected margin warning grows too.

I also want to drop warnings for maps the program reads and never uses. d.dat should no longer say it reads as 0 everywhere. A short c.dat with a missing d.dat should produce no warning at all, even though the loader still logs its own short-read error. The "missing maps" expectation loses its d.dat line and gains the genout line.

Some fixtures need attention. The marked set's icc_w moves from {15, 6} to {15, 9}, and another setup's {72, 12} moves to {72, 9}. Probably the y-aware checking or the end-of-run count would otherwise add output to those tests that they are not about; I still need to confirm which one does. For the same reason "one point in several lists" pins icc to {13, 9} before copying it into icc_add, icc_u and icc_w. The stretching-map test for the relaxation program now expects both divisor warnings in the new wording, followed by the 6-of-6 genout line.

The tests should pin down the exact message text, counts, frame and step, the clean runs that must stay silent, and the writer's own counting. That means finite extremes such as 3.4e38 and denormals do not count, a NaN with its sign bit set does, and first_frame stays -1 when nothing is found.